When a pen or mouse stroke finishes a shape, the window does not show what a full redraw or the export would show. The finished shape is laid into the image from the pen's preview, and those pixels differ from how the drawing code draws the shape. Leftover colour can also stay in the preview outside the area that gets cleared, and it then tints the next stroke. This should hold at every width, colour, fill, edit level, insertion point and zoom: after a shape is finished, the window should match a fresh redraw exactly, and the preview should be completely empty.

Right now `strokeEnd` handles every edit level the same way at first. It draws the current shape into the preview with `drawShapeToPreview`. At `EditLevel::Shape` it then calls `commitCurrent(-1)` and `discardPreview(true)`. The commit path of `CanvasBuffers::discard` composites the whole preview onto the image and clears the preview only inside `dirty_`. The image then holds preview pixels, not the pixels `drawSketch` would produce. The preview is also not really empty afterwards. The pen's pieces reach past the dirty rectangle, and a fill's rows blend at alpha 0 all the way to their ends, which leaves colour in transparent pixels. Both problems show up on screen: the window drifts from the export, and the next stroke picks up stale colour.

The cure I want is to draw the finished shape into the image the way a full redraw draws it. I will split the loop body of `drawSketch` into `drawSketchShape(sketch, i, image, faded)`, so that the single-shape path and the full path share one piece of code. Over what `drawSketch` made of the earlier shapes, with no later shape in that buffer, it gives the same pixels. Calling `view.redrawAll()` after every stroke would also be correct, but it would redraw the whole sketch for every finished shape. Drawing just the new shape is cheaper.

That shortcut only works when the image holds exactly the committed shapes before the new one. I will track this with a flag in `CanvasBuffers`. It becomes true when a commit-discard composites preview pixels in, or when a redraw or `takePicture` ran while the current shape already had strokes. Because of that, `takePicture` needs the sketch passed in, and its callers need updating. `resize` resets the flag. The shortcut also does not apply if the new shape lands at or after the insertion point, since it would then belong under the tracing paper. A new `join` method returns false in those cases, and `drawJoinedShape` should then fall back to a full redraw. I still need to check how a zoom that is waiting for its redraw is tracked, so that `join` never draws onto a stale image.

Inside `join`, I will empty every byte of the preview's rows across the full width within `previewArea_`, not just `dirty_`. I will clear `previewDirty_`, then draw the shape and lay the faded buffer over its covered pixels if the under-sheet is ready. The repaint region is the old dirty and preview areas united with the drawn pixels. In `strokeEnd`, the Shape level branches off before the preview drawing. It records where the shape goes: `insertIndex`, capped at the shape count, or the end. It commits, and passes -1 when the commit added no shape, so only the preview gets emptied. Then it marks the drawing modified. In the switch, Shape now goes with Point as a no-op case, kept only so the switch still covers every level.

Edge cases include an empty current shape that adds nothing, and an insertion point of -1 versus 0. When an insertion point is set, the shape goes before it and the point advances, so the new shape is the last one in the image. Strokes that run outside the window, and a pending scale from `view.execute`, also need covering.

The test runs a seeded generator through 60 steps. Each step mixes mouse and pen strokes, random colours, fills and widths, edit levels, occasional insertion points followed by `redrawAll`, and zooms. Whenever a shape ends, it checks three things. The image buffer must match `drawSketch` of a copy of the page, fitted to the window, byte for byte, and the preview must be all zero bytes. After `host.paint()`, the back buffer must match `drawSketchPicture` outside the 80 by 48 swatch corner. Finally, at least 30 shapes must have been joined, so the check is not passing on too few cases.